Diagnosing a recording looks each message's topic up by name in the per-topic statistics, and it finds that topic's report role the same way. Large recordings have many messages on few topics, so this repeated string work is wasted. Per-topic setup should happen once per channel, and the report should stay the same.

Right now, for every message, `diagnose` calls `stats.find(message.topic)`. This is a string-keyed `std::map` lookup. On a miss it also calls `report_role` and emplaces a new entry. The lookup repeats for each message, even though a recording carries a handful of channels. `mcap::Message` will gain a `channel_id`, and a given id always comes with the same topic. That lets me resolve once per channel and reuse the result. I want a small per-channel cache, `PerChannel`, that runs a resolver the first time it sees a channel and remembers the result. I'll use it both here and in `import_mcap`, which does the same per-message `roles->find`.

In `diagnose` I cache a `TopicStats*` rather than copying data. Nodes of a `std::map` stay put when later topics are inserted, so the pointer stays valid. Switching to an unordered map keyed by topic would still hash the string on every message, so I'm not doing that. If two channels share one topic name, the resolver finds the existing entry and both channels feed the same stats.

Tests should check that counts, log-time bounds and roles match the previous output. They should also cover two channels sharing one topic name.